The line-settings dialog is being renamed to readable member names, but the stored-names header still keeps its panel names only as an anonymous array of string literals. Nothing ties a literal such as "SetPnl" to the panel that uses it. So the dialog has to repeat the literals when it names its panels, and the two copies can drift apart. That would silently break the saved panel colours in users' settings. Each panel's stored name should be declared once, labelled with the member it belongs to, and the persisted values must stay byte-for-byte the same.

Right now the LineSettingsDialog section of the stored-names header gives named constants for the form, the file-name edit, the default colour panel, the label-2 button and the label-font section. The eight panels under the controls appear only as literals inside `panelNames`, which lists them in creation order for the form-state saver. The dialog builds those panels with its own copies of the same literals, so the two lists agree only by convention. I'm moving the dialog to members like `buttonPanel_`, `tablePanel_` and `fontPanel_`. I want each of them to take its object name from the header, the same way the form and the place combo are moving to `lineSettingsForm` and `placeCombo`.

My plan is one named constant per panel, with the trailing comment naming the dialog member, matching the existing style. `panelNames` then becomes an array built from those constants rather than from fresh literals. I'm not dropping the array. The saver probably iterates it, and its order is the creation order, which I keep exactly: button, table, file, row-button, settings, defaults, line-colour, font. The values themselves ("Panel2", "SetPnl", "Panel1", "Panel5", "CnfPnl", "DefPnl", "ColorPnl", "FntPnl") must not change, because they are keys already written into users' settings. Renaming them would orphan saved colours.

One thing needs care. These are `inline const QString` objects, and the array initializer copies them. Within a single header, inline variables are initialized in definition order, so declaring the individual constants before the array keeps that safe. I'll also re-align the comment column of the neighbouring entries. The `placeName` comment should now say `placeNameEdit_`, since the declination dialog's edit is becoming a private member too. Elsewhere, the dialog constructor must switch to `StoredNames::buttonPanel` and the others. Any code that still reads the old public members such as `Panel2` or `SG1` needs a look. That includes the saver wiring and the tests.

A test should pin each constant to its literal and check that `panelNames` holds exactly those eight in that order. It should also create the dialog and confirm that each panel's object name matches its constant. A round-trip through the settings store would show that saved panel colours still load under the unchanged keys.